Developing a cone or cylinder piece hands results back in a clumsy way. The caller has to pass in a raw numeric record array, and it gets back an integer that means 0 for success and 1 for a refused piece. Both the tests and the callers then read the record by position, as in index 1 for thickness and index 2 for diameter. That is easy to get wrong, and it hides what each value means. Developing a piece should instead return one self-describing result. That result says whether the piece was usable and gives the recorded inputs as named fields. The full checks also need to carry the message and cut rise.

Right now DevelopConePiece and DevelopCylinderPiece take the piece, the settings, an out-parameter ConeArray or CylinderArray, and the results. They return 0 when the piece develops and 1 when it is refused. The cone-piece test expects a refusal when the step is 0, because the tables cannot hold it, and also when LargeDiameter drops below SmallDiameter. The cylinder-piece test expects one when the height is shorter than the two cuts' rise. CheckAndDevelopCone does the same thing with more out-parameters: the results, the last-developed array and a float cutRise. Callers have to allocate a record and then pick through indices, and the meaning of each slot lives only in people's heads.

I'll have these functions return a value. DevelopedCone and DevelopedCylinder will carry a Usable flag and the Inputs as named fields, such as Thickness, Diameter, AxisLength, TopCut, BottomCut and the radian cuts. The full check additionally carries Message, Developed and CutRise. Results still go through the ConeResults reference, because those tables are large and the tests already heap-allocate them. State fields change along with this, so LastConeData becomes LastConeInputs. A ConeInputsOf or CylinderInputsOf conversion from the old array keeps comparisons against window data simple, and the shape code becomes a ShapeKind. All of these go in a shared header, core/shape_inputs.h, which the tests include.

The cone-piece test should pin down that the inputs equal ConeInputsOf of the expected array. That array has the slot at index 0 set to zero, the degrees taken from the radian cuts, and the radians kept as they are. The test must also check that the refusals still report Usable as false and leave ConeOuterRadius and ConeSectorAngle at 0. In the Check helper, cutRise and last should only be copied when Developed is set, so the test keeps checking that refused inputs never overwrite the stored ones. The weld-side toggle test depends on that too.